Reserving the heap in huge pages fails quietly if the heap already holds a freed block larger than its free top, as a program's start-up work (window system setup, locale) can leave. The block is reused, the heap never grows, and the advised range is wrong. The reserve should grow the heap's top whatever free blocks lie around, and should do nothing when the top cannot grow in place.

Today ReserveHeapInHugePages sets M_MMAP_THRESHOLD and M_TOP_PAD, then asks for keepcost plus one page. keepcost is only the free top, so a freed block elsewhere that is larger than the top can satisfy the request. The returned address then says nothing about where the top starts, and the range from it to sbrk(0) that gets advised is meaningless. I size the request from fordblks instead, which counts all free memory. No free block can hold it, so the top has to grow by the block and the pad. If the request reaches kLargestHeapBlock, malloc would map it rather than extend the heap, so I return 0 first. I also return 0 when the block ends up in a mapping elsewhere because the heap could not grow in place. I detect that when the block starts past sbrk(0) or does not fit below it.

The test should run the check twice, each in its own child: once on the heap as the process leaves it, once after leaving a large freed block held apart from the top by a live block. Separately, the caller should make the application object before QApplication, so the heap is set up before any other thread allocates.